At a police checkpoint, the shift is closed and its takings are deposited. The only deposit slip we can print today is the generic "Boleta de Pago" for gross-income withholding agents. Its headings are "Impuesto", "Otros pagos" and "Saldo", and it says nothing about which shift the money comes from. We need a deposit slip for the shift instead. It should have its own title, name the moment the shift began, and split the amount into stamps and fines. That way the bank copy and the checkpoint's records show what is being deposited and for which shift.

The slip report has a single form. `ReporteBoleta` reads its copies through `leerImpresos`, and each copy gets the title "BOLETA DE PAGO" with the gross-income withholding subtitle. `pintarCopia` is static and always builds the five-column table: Impuesto, Otros pagos, Saldo, Intereses and TOTAL A PAGAR. No part of it knows about shifts, even though `Turnos` already stores each shift's start date and time along with its stamp and fine totals.

I don't want to copy the whole report, because the barcode, the three copies per sheet, the "Son pesos" paragraph and the footer are all shared. Instead I'll give the class a `deTurno_` flag in its constructor and keep `crearReporteBoleta` for the ordinary slip. A second factory, `crearReporteBoletaTurno`, will construct the report with the flag set. The header and the menu or caller that opens this report still need updating to declare and use the new factory. I'll have to track those down.

To know which shift the slip is for, I'll read the shift that the scratch table `Tmp_Informe_Turno` names. Joining it to `Turnos` on IdCabecera, Fecha_Desde and Hora_Desde gives me the shift, and I take the first row by rowid. Whoever fills that table before printing is probably the caller, and I need to check that it writes the row. The query reads Fecha_Desde, Hora_Desde, Total_Estampillas and Total_Multas. The start instant is the date run through `fechaImpresa` plus the first five characters of the hour, so it reads "DD/MM/YYYY HH:MM", the same format as the fine's collection time in the new receipt detail. I store the result in an optional member. `pintarCopia` then has to stop being static and become a const member, since it reads both the flag and the shift.

When the flag is set, the title becomes "BOLETA DE DEPÓSITO DEL TURNO" and the subtitle names the checkpoint with stamps and fines. A "Turno iniciado el" field goes before the due date, and the table shows Estampillas, Multas, Importe, Intereses and TOTAL A PAGAR. The Importe column and the total still come from the slip row itself (`c.total`, `c.aPagar`), so the banking figures don't depend on the join.

There is one edge case: no matching shift row. The scratch table could be empty, or the shift could have been deleted. In that case `leerTurno` leaves the optional empty, the start field is omitted, and the table falls back to putting the whole total under stamps with zero fines. That way the slip still prints and still adds up, rather than failing. Only the first row is used, so a scratch table holding several shifts silently picks the earliest inserted one. That seems acceptable, since one deposit covers one shift. The file name is still derived from `titulo()`, so the shift slip gets its own file name without any extra work.

A test should set up a shift in `Turnos` with known stamp and fine totals, point `Tmp_Informe_Turno` at it, and print the shift slip to PDF. It should then check the new title, the formatted start instant, both amounts and the total. A second case with the scratch table empty should still print, leaving out the start field. The ordinary slip also needs a check that it keeps its old title and columns.